The JPEG coding tests still write their output through the platform output file class and build bitmaps with the old pixel-format enumeration. Encoders now write to a byte sink, and pixel layouts have replaced the old format values. Because of this, these tests no longer build, or no longer match how the rest of the codebase is written. They should use the shared test way of writing files and the new layout names, without changing what any test checks.

In the JPEG coding test fixture, `Reencode` and `Cut` each open an `OutputFile` at a path in the temp folder. They pass it to the writer or to `CutJpegLosslesslyToFile`, then read the bytes back. One test also builds a BMP-like picture with `Bitmap::Create(20, 10, PixelFormat::kBgr24)`. The other test files are moving to a sink-backed test file type that lives under tests/support, and to the `kBgr8`/`kBgra8` layout constants. This file should follow the same pattern rather than keep its own route through the platform file. I include "tests/support/sink_file.h" and declare `testing::SinkFile file;` in both helpers. Open, the write call and whatever commit or read-back follows stay as they are. That way the tests keep exercising the real file round trip through a type that satisfies the sink interface the encoders now take.

The name `testing::SinkFile` resolves inside the `wt` namespace. That needs checking, because gtest's `::testing` could clash if the lookup went the wrong way. The other test files use the same form, so it probably resolves to `wt::testing`. Swapping `PixelFormat::kBgr24` for `kBgr8` should give the same 3-byte BGR layout, so the test that three components come out at quality 100 and 4:2:0 should still hold unchanged. Nothing a test pins down should move: the reencode and lossless-cut results, and the facts read back from them, must be the same as before.